In the parameter grid, a list parameter whose value is none of its choices is shown in red. But once the grid is locked and unlocked, for example by entering and leaving busy mode through a Mode change, the red is gone and the value looks normal. The mark should stay whenever the grid is not locked. It should disappear only when a real choice is picked.

Today RefreshParamRow works out a local "not a choice" flag. It paints such a value red on a highlighted background. LockParamGrid then overwrites the text colour of every editable row with grey or the plain window-text colour, with no regard for that flag. So unlocking wipes the red, and ShowGroup never sets the colour at all. ShowGroup also unlocks any row that IsEditable allows, which can undo a lock that is still active when the group or access level changes. The root problem is that two places each decide the text colour on their own, and only one of them knows about invalid values.

I'll pull the check out into an IsNoChoice(row) member and add a single ValueTextColor(row). It returns grey when the grid is locked and the row is editable, and otherwise red or normal based on IsNoChoice. RefreshParamRow, LockParamGrid and ShowGroup will all call it. That needs a remembered m_locked state, which ShowGroup also uses to keep value cells locked. The red becomes a public constant so a test can compare against it. The test should set an invalid list value, raise the access level, and lock and unlock through a mode change. After that it checks the text is red, grey, then red again, with the highlighted background kept. Once a valid choice is taken, a lock and unlock must not bring the mark back.